The test fixtures for the file listing, file list, folder tree, tree combo, change watcher and file operations each build their own private test folder and repeat the same path helpers. The file listing fixture does this in its own way. Each fixture should get its folder and helpers from one shared place, so they behave the same and new tests need less setup code.

FileListingTest is a plain ::testing::Test. In SetUp it fills dir_ from test::TempDir, using "file_listing_" plus the current test's name. It also defines Folder() as AddSlash(Q(dir_)). The sibling fixtures copy the same pieces: dir_, Folder(), S(), P(), and sometimes a few create_directories calls. They mostly use TestFolder with a prefix, but this one uses TempDir. I am adding a TFolderTest base in the shared test utilities. Its constructor takes a prefix and an optional list of subfolders to create. It holds a const dir_ made with TestFolder and provides S, P and Folder. TTwoFolderTest now builds on it and drops MakeFolders.

Here that means FileListingTest passes "file_listing_" to the base constructor and drops its SetUp, Folder() and dir_. Because the folder exists before SetUp, fixtures that still override SetUp, such as DirTreeTest, can rely on it. I assume TestFolder already gives each test its own fresh folder, as its description says, so dropping the test-name suffix should not make tests share state. That is worth a check. The existing listing tests should pass unchanged, and that is the regression check.